The `protocol` command reads typed numbers differently from the window. In the window, a decimal comma and a decimal point both work, and thousands separators are not allowed. On the command line, "93,8" for `--before-db` does not mean 93.8. The CLI also lets through values like "1.234,5", "nan" or "inf" for calibration levels and marker times, which it should not. The CLI should accept numbers exactly as the window does. When it refuses a value, the error should name the option and say what a number must look like. This lets scripted protocols match hand-entered ones.

The options `--reference-db`, `--before-db`, `--after-db` and the VON/BIS parts of `--marker` are probably parsed with a plain locale-free conversion. That conversion only knows a decimal point, so "93,8" is rejected or misread. It probably also takes "nan" and "inf", since a generic double parser accepts those. The window follows a different rule: one decimal mark, comma or point, and no grouping. A value can come out differently depending on where the user typed it, and that is the bug. I want the CLI to use the same rule, and ideally the very same parsing routine the window uses, so the two cannot drift apart. The alternative is to patch the CLI by swapping the comma for a point before converting. That is tempting, but it would still accept "1.234,5" or "1,234.5" with some arbitrary meaning, and it would still let non-finite values through.

Edge cases matter here. A value with two marks, like "1.234,5", has to be refused, because guessing which mark is the thousands separator is exactly what we want to avoid. "nan" and "inf" must be refused as well. The error has to name the option and quote the input, for example `--before-db: "1.234,5" ist keine Zahl (Dezimalkomma oder -punkt, ohne Tausendertrennzeichen)`. For marker fields, it should say which part failed, as in `--marker bis: "inf" ist keine Zahl`. Exit code 2 stays the code for usage errors.

The tests should cover both sides. A positive case checks that "1.000" means 1.0 (not one thousand) and that "93,8" and "93.8" both land as 93.8 in the JSON calibration block. The negative cases join the existing error table and match on the message text.